The helper that formats a rectangle as "X,Y,W,H" can be used only inside the dialog-inspection file. Window-placement work, and the viewer tests that check window frames against screens, need the same text for geometry. It should be reachable from other code so there is only one format.

Today RectText lives in the anonymous namespace of the dialog-inspection source. DescribeDialog uses it there to report a frame and the screen's available area. Nothing outside the file can call it. The windows are now being fitted to screens of any size, and tests read rectangles back with RectOf. So the same format is wanted elsewhere, and copying the formatter would let the two copies drift apart. I am moving the function out of the anonymous namespace without changing its body, and declaring it in the header beside IsDialogInspectVerb with a forward declaration of QRect. That keeps the header light and avoids pulling the Qt header into every caller.

One thing still needs a look: a function left at namespace scope must not collide with another RectText elsewhere in the project. The output text stays the same, so existing driver replies do not change. A test can pin down that a rectangle with a negative x, which is possible on a second screen, prints as "-10,20,30,40", and that RectOf parses the output back to the same rectangle.